The benchmark reporting for whole conversions and for the library video copy spells out every counter by hand. Each one repeats the same run of assignments for our time, peak memory and context switches, then each peer's time and our ratio to it, then the closest peer's memory and context switches. The two copies already differ in small ways, and adding a new comparison means another copy. I want one shared way to report ourselves against a set of peers. It should keep the counter names that dashboards and comparisons already read, so results stay comparable.

Today each benchmark passes RunRounds a lambda that writes the counters one by one. WholeConversion runs four commands: ours at index 0, the matched ffmpeg command line at 1, the video copy at 2 and the plain copy at 3. Its lambda sets "s", "ffmpeg_s", "vcopy_s" and "cp_s", the three "vs_" ratios, "peak_MiB" and "ffmpeg_MiB", and "ctxsw" and "ffmpeg_ctxsw". LibraryVideoCopy runs ours against the video copy at index 1. It sets the same kind of counters for that one peer and also "cpu_vs_vcopy". The pattern is the same in both. Only the peer list and the peer chosen for the memory and context-switch comparison change.

I'll add a small Peer struct holding an index and a name. A ReportAgainst helper will take the state, the runs, an initializer_list of peers and a `closest` peer. It writes our seconds, peak MiB and context switches from index 0. For every peer it writes "<name>_s" and "vs_<name>". For the closest one only it writes "<name>_MiB" and "<name>_ctxsw". That reproduces the existing names exactly. Memory and context switches are only worth comparing against the nearest like-for-like peer, which is ffmpeg for the whole conversion and the video copy for the library case. So I keep `closest` as its own argument instead of reporting memory for every peer, which would add counters nobody asked for. I could have driven this from a table of names passed to the AlternatingRuns constructor. But the run specs already carry labels like "library" that don't match the counter names, so explicit names at the call site keep the output stable.

Passing `closest` separately means it could name a peer that isn't in the list. The helper doesn't mind, because it just reads that index. In both callers I define the peer once as a local and use it in both places, so they can't drift apart. The CPU ratio stays in LibraryVideoCopy, since only that benchmark reports it. Putting it in the helper would add a counter to the whole conversion. Building the names means concatenating std::string with const char*. I need `<initializer_list>`, and std::string is probably already available through the existing includes, but I should confirm it is included rather than relying on it transitively.

Nothing else should need to change. RunRounds still calls the lambda the same way, and the "load" counter it sets is untouched. Any scripts reading these counters should see the same keys. I'll check whether anything parses "vcopy_MiB" or "ffmpeg_ctxsw" explicitly, to be sure none of them is lost.

A test, or at least a manual run, should pin down that the full set of counter names for each benchmark is identical before and after the change. Each value should come from the same index as before: for the whole conversion, "vs_cp" is the ratio of 0 to 3 and "ffmpeg_MiB" is index 1. The library benchmark should still emit "cpu_vs_vcopy", and the whole conversion should not gain "vcopy_MiB" or "cp_ctxsw".